Events from the X server that come in while the app waits for a reply, for example during atom lookups or when taking a global shortcut, never reach the connection's listeners. A drop's data arriving at such a moment is lost. Every event should be delivered, however it was read off the socket.

The connection delivers events when its QSocketNotifier fires and dispatchEvents runs. Blocking reply calls in internAtoms, atomNames, and the shortcut code's keyboard-mapping and grab checks make xcb read from the socket. Any events that arrive along with the replies land in xcb's internal queue. The socket is then drained, so the notifier stays silent and those events sit there until some unrelated traffic wakes it. Calling dispatchEvents straight after each wait is tempting, but these calls can run from inside a listener or in the middle of other work. Listeners would then re-enter, and m_isDispatching shows that reentry is already a concern. So I queue one dispatch for when the GUI thread is back in its event loop. A flag merges repeated requests into a single queued call, and the flag is cleared before dispatching so that a later wait can post again.

In the atom functions I only post when cookies were actually sent, because with none there was no wait. The shortcut code calls dispatchEventsLater after its waits as well, and it has to be public for that. For the test, I ask for property-change events on the helper window, change a property and let the notice sit on the socket. Then I grab a key and check that the listener sees exactly one PropertyNotify.